When an archive entry's data cannot be decoded during extraction, the user should learn about it in one place: the main window's error list. The row should carry the entry name, the error code and the wording from the archive message table (for example, 25116 "Bad block"). The extraction engine should not also pop up a message box of its own, so the same failure never appears twice. This matters because the window may be driven without interaction, and duplicate or stray dialogs interrupt batch work.

Other parts of the project are moving user-facing questions and messages out of the engine and into the caller. The component's temp-folder question now goes to an OnCreateTempDir callback instead of a box, and the Feeds run returns its error text and leaves the program to print it. The decode-failure path still needs a look, because it probably shows a box through the platform message hook. Where it does, the main window would show the failure twice, or only in a dialog the list never sees.

The fix is to let the failure travel as an error event to the window, which adds it to ErrorMsgs like any other entry error, and to keep the engine silent. I could instead leave the engine's box in place and mirror the text into the list. That keeps the duplicate and ties the engine to interactive use, against the direction the other changes take.

For the test I need an archive that lists cleanly but fails when decoded. I build a tiny zip by hand: a local header, a central header and an end record for one shrunk entry, "b.txt", with five bytes of data. Its first code is a control code with an unknown sub-code (256, then 3). Listing must still succeed, so I assert Names(w) is just "b.txt" before extracting. I drive ExtractCommand with ExecExtract returning true and an output folder, and wait for the job.

The error list may already hold rows from the listing, so I note the count first and collect only as many rows as extraction adds. Each row is joined from columns 2, 3 and 4. The test pins down that one of them reads exactly "b.txt 25116 Bad block", which checks the entry name, the code and the message-table text together. It also records boxes through RecordBoxes and expects zero "Bad block" boxes, so the failure is shown once, in the list. The hand-built bytes need to stay consistent: the sizes, the central-directory offset and size, and the name lengths all have to match the data written, or the listing itself would fail first.